The relay heartbeat loop repeats the "may this session's relay be published" check by hand. It does this because the existing helper only takes a SessionRelay value, which would mean copying the record's backend and relay_seen. Callers that already hold those members by reference should be able to use the shared check directly, so the rule lives in one place.

Today may_publish_relay takes a SessionRelay and combines session_targets_local_agent with may_send_heartbeat. run_relay_heartbeat already holds const references to the record's `backend` and `relay_seen` members. To use the helper it would have to build a SessionRelay, which probably copies both Json values. So it spells out the same two-part condition inline instead. If the publish rule ever gains a third condition, that loop would quietly drift from every other caller.

I'll add an overload that takes the backend and relay_seen Json by const reference, alongside rows, device, local_agent_ids and now_ms. The SessionRelay version will forward to it, so the logic exists once. The heartbeat loop then calls the new overload with thread->messages, context.device_id, agents->ids and the clock. I'm not folding is_relayed_here into it, because the loop checks that separately afterward. A test should confirm that both overloads agree, including when agent ids are unknown (nullopt) and when the record is missing and kNone is passed.